The admin menu has no way to open the meal-coupon price screen (DXI080) or the staff room request screen (DXI100). Both screens are wanted so administrators can keep coupon prices by season and guest type, and staff can request rooms, from the normal menu.

The admin screens file includes each screen's header and, in registerAdminScreens, adds a factory lambda to the ScreenRegistry under the screen code. DXI020, 030, 070, 090 and 999 are there, but not DXI080 or DXI100. The menu opens screens through registry.create with the code, so any screen missing from the registry can't be opened. The new TfrmDXI080 and TfrmDXI100 classes exist, and the coupon test already calls registry.create("DXI080") and expects a TfrmDXI080.

The fix is to include DXI080.h and DXI100.h and add one registry.add line for each. I keep them in code order between DXI070 and DXI090, and DXI090 and DXI999, to match the rest of the list. A separate registration place would break the single list the menu relies on. A test should create each code through registerAdminScreens and qobject_cast the result to the right class. The DXI080 case is already written, and DXI100 probably needs the same check.